Busy handling currently uses two separate guard types: one shows the hourglass cursor through the UI, the other marks the tables as busy through the session state. Callers must remember which is which, and a few places also clear `TablesBusy` by hand afterwards. I want a single busy guard for both cases, with no manual resets left, so a busy section always ends when its scope ends and never earlier.

Today every busy section picks between `data::BusyCursor`, built from the UI context, and `data::TablesBusyScope`, built from the state. In this file `BuildChart` uses the cursor guard, while `SaveAndClearAllocations`, `UpdateJobSummaries` and `SortWorkTables` use the tables guard. The split is only about what is passed in, yet readers have to keep two names apart. Worse, `TaskEditor::CancelClick` and `StartupFeature::RestoreSelection` also set `State.TablesBusy = false` directly. In `RestoreSelection` the guard already ends with the lambda, so that reset is redundant. In `CancelClick` it could probably clear the flag while an enclosing guard still holds it.

I'll merge the two into one `data::BusyScope` type whose constructor is overloaded on the UI context or the state. Keeping two names would only carry the confusion forward. Every call site changes by name only; the arguments stay as they are, including the `std::optional` with `std::in_place` in `SaveAndClearAllocations` and the nested cursor-plus-tables pair in `CustomerTab::MarkAll`. The hand-written resets go. Tests should pin down three things: the tables flag is restored when the scope exits, including by an exception; an inner scope leaving does not clear an outer one; and the cursor guard still restores the cursor.